The strings page's field widget redraws its whole picture every time it paints. That happens 60 times a second with the background, even though the field moves at most 30 times a second and not at all while the strings are silent. This wastes rendering time. It should only redraw when what it shows actually changes.

Today paint() strokes every string line and every arc from scratch on each call. The background repaints 60 times a second, so the field is fully rendered at that rate even when nothing it depends on has changed. I want to cache the last rendered picture and redraw it only when its inputs differ. The obvious alternative is a dirty flag set in update(). But motion comes from time, pulse and displayLevel together, and a small float change may not alter any pixel. So I run the same drawing routine with no Graphics, only to record the quantized values it would use (1/1024 of a pixel or of alpha, with non-finite values written as 0). I compare that recording with the stored one, along with the bounds and the physical pixel scale.

The cached image is built at device resolution. When it is blitted back, scales other than 1 need an inverse transform. To keep each blit cheap, I scan the alpha channel, find runs of inked columns, and draw each run as a separate strip, because one clip covering many strips would cost the whole area. The header needs the drawField and drawPicture declarations and a mutable cache, since those helpers are const, plus a scratch vector to avoid allocating on every frame. Tests should check three things: the picture is reused when the quantized scene is unchanged, it is rebuilt on a resize or scale change, and an empty field area paints nothing.